Several form behaviours are wrong. A quit request (PostQuitMessage) does not end Application->Run or a ShowModal: both go back into the event loop as if nothing happened. Once a form has a fixed border, the program cannot resize it, and switching between fixed and sizeable borders leaves stale size limits. Dragging a form by hand can jump, because it measures from the wrong point, and it keeps reacting after the button is up. A process that already made a plain QCoreApplication crashes when its first window opens, instead of failing with a clear error.

First, EnsureApplication. It returns as soon as qApp is non-null. qApp only casts QCoreApplication::instance(), so a plain QCoreApplication passes this check, and the first widget then runs against an application object that cannot support widgets. I will take the instance, ask inherits("QApplication"), and throw EInvalidOperation with a message that says what happened. Upgrading the object in place is not possible, so failing early is the only honest option.

Second, the quit message. TApplication::Run loops `while (!terminated_ && mainForm_) QApplication::exec();`. When exec returns because the quit message arrived (probably wired to QCoreApplication::quit somewhere), terminated_ is still false, so the loop goes straight back in. ShowModal does the same. Its local loop.exec() returns, modalResult_ is still mrNone, nothing is terminated, and the for loop runs exec again. My fix: Run calls exec once and then sets terminated_. In ShowModal, if exec returns while the form still exists and modalResult_ is mrNone, nothing inside the form ended the loop, so it must have been the quit message. I report that through a small Application->QuitReceived() that sets terminated_. The existing Terminated() branch then sets mrCancel and closes the form the usual way. The `self` check matters, because the form can be destroyed while the loop runs.

Third, size limits. SetBounds calls TControl::SetBounds first and only afterwards either fixes the size or clears the limits. With a fixed border already in place, the resize is clamped to the old fixed size, so the program cannot change it. SetBorderStyle never touches the limits at all. Going from fixed to sizeable leaves the form frozen, and going to fixed does not pin it. I will move the fixed-size rule into ApplySizeLimits. Both SetBounds and SetBorderStyle will first reset to 0 and QWIDGETSIZE_MAX, do their work, and then reapply the limits. The reset has to come before the geometry change, not after.

Fourth, the manual move. WindowMover takes QCursor::pos() as its start point when BeginMove runs. That can already be some distance from where the button went down, so the window jumps by the difference. BeginMove also checks QGuiApplication::mouseButtons(), and that can disagree with the press being handled. I will record the global press position in the control widget's mousePressEvent, in detail::lastPressGlobal, pass it into the mover, and drop the button check. In the filter, a move with the left button no longer held still moves the window today, and the filter stays installed until the deferred delete runs. So more events arrive and deleteLater can be called more than once. A Finish method will set done_, remove the filter at once and call deleteLater once. Every later event returns early, and the destructor removes the filter only if Finish has not already done it.

Fifth, knock-on work. The header needs ApplySizeLimits and QuitReceived. The lastPressGlobal definition and its extern declaration go in the detail namespace. I will check that nothing else relied on Run looping over exec. ResetTerminated is still there for a new run in the same process.

Sixth, tests. They should pin down that PostQuitMessage ends Run and ends an open ShowModal with mrCancel and Terminated() true. A bsDialog form must accept SetBounds to a new size, and switching it to bsSizeable must allow user resizing. A drag must move the window by exactly the cursor delta from the press point, and must stop on release. Creating a form after a QCoreApplication must throw EInvalidOperation.